The buzzer beam sometimes starts at the wrong height. It is anchored at the shooter's stored head height, and that value can be stale after a frame whose update ended early, so the beam floats away from the drawn head. Its texture also scrolls using the raw texture size, not the rounded sizes the other effect templates use. The beam should start from the head as drawn this frame and scroll consistently with the other effects.

BuzzerBeam::Draw builds its start point S from the shooter's pos[0], pos[1] and head_height plus buzzer_level. The comment I'm adding states why that goes wrong: head_height is the logic's copy, and a frame whose update ends early leaves it as it was. The robot's drawing places the head from headSeatHeight(shooter, pos[2]), so taking the seat from the same function with the current pos[2] keeps the beam on the drawn head. The clip test against left_clip_plane and the beam length both follow from S, so they become consistent too. ForceField::Draw has the same issue with r->head_height and gets the same fix.

For W and H, the beam uses effectTextureWidth and effectTextureHeight without rounding, while the shield and other templates use roundedWidth and roundedHeight, which are nearbyint of those. I'm exposing the rounded functions in the header and moving their definitions after effectTextureHeight. That way u's fmod wrap and du match the whole-texel sizes the strips use. A test should check that S's height follows headSeatHeight even when head_height is stale. It should also check that a texture slot with a fractional scale gives rounded W and H.